Decoding a line today splits it into value texts and then reads each number from its text, so every value is walked twice. This costs time on large data files. Line decoding should read each number while finding where its value ends, with the same rules for blanks, commas and empty values.

Today LineFields::scan walks the line and collects views of each value. It skips blanks, splits on commas or blanks, and adds an empty value when a comma ends the line. The decoder then runs read_number on each view, so every character of a value is scanned twice. I want a cursor that hands out one value at a time. It should also read a number straight from the line with read_number_at, which stops at the first character a number cannot hold. If that character is not a comma or a blank, the value is no number and gets the bad form. A value that starts with a comma is empty. I would rather not add a second splitting loop. LineFields::scan can become a loop over the cursor, so the splitting rules live in one place.

The trailing empty value is the tricky case. The cursor needs a flag that is set when a comma is followed only by blanks up to the end. The flag is cleared once that empty value has been handed out. The decoder's read_id, read_values and note_extra_values then take the cursor instead of the fields. Tests should check these cases: blank-only lines, leading blanks, "1,,2", a trailing comma with and without blanks after it, mixed blank and comma separators, and a text like "12x" read as bad. They should also check that LineFields gives the same values as before.